A tiny GIF can claim an enormous logical screen while holding only a 1×1 frame, and the decoder then allocates a canvas the size of that screen. A few dozen bytes can cost gigabytes of memory. The frame itself is already checked against the LZW data that is left, but the canvas around it gets much more slack. Both GIF decoding paths should reject a canvas that is implausibly large for the file's size. Ordinary GIFs, which fill their screen, must keep decoding.

Both paths build the canvas from the larger of the screen size and the frame's right and bottom edges: the per-frame reader class and `DecodeGif`. Each runs two checks. The frame's width and height are tested against the bytes remaining after the current position, at `MaxPixelsPerLzwByte`. The comment explains why: one 12-bit code stands for at most 4096 pixels. The canvas is tested against the whole file size with the default ratio of `CheckPlausibleSize`, and the comment says outright that "the canvas around it is free". That gap is the problem. A small frame placed on a huge `SWidth`×`SHeight` passes the frame check and still drives `AllocateImage` to the full screen size.

I will give the canvas check the same `MaxPixelsPerLzwByte` ratio in both places. I will keep the whole file size as its budget, because the screen is declared before the image data begins. I also considered shrinking the canvas to the frame, but the frame's left and top offsets need the full canvas to land in the right place. A real file fills its screen, so the LZW rule holds for the canvas too. I will rewrite the comment in `DecodeGif` to say so. A frame that sticks out past the screen still widens the canvas, and the new bound covers that as well. Tests should show that a small file declaring a very large screen with a 1×1 frame fails with a picture error in both paths, and that normal GIFs, including one with an offset frame, still decode at their expected size.